Saving a template, a measurement or a measurement list to a data stream can fail part way through, for example on a negative line index or a rotation sense that is no direction. By then it has already written a partial record. A failed save should write nothing to the stream, so the output never holds half a record that a later load would misread.

Today TSMeasurementList::save writes the count first and then each measurement straight into the caller's stream. TSMeasurement::saveMeasurement writes the type string and only afterwards calls m->save. So when a measurement refuses to save, for instance because it names a negative line, the type string and any earlier entries are already in the stream. The map form has the same flaw: saveMeasurement clears the map, inserts measurementType and only then learns that save failed. I could add validation to every writer before its first write, but that repeats each check. It is simpler to stage the whole record in a QByteArray-backed stream. That stream copies the caller's version, byte order and floating-point precision. Its bytes reach the real stream in one writeRawData only if the fill and the staged stream both succeed. For the map I fill a local map and assign it only on success.

A stream that already has a bad status has to be refused before any staging. Nested saves, a measurement staged inside a staged list, should still compose. The tests need to pin down a few things. A refused save leaves the byte array empty and the stream status Ok. Lists and templates holding a bad entry write nothing. Maps the saves refuse end up as the tests expect.